When a fixture model's patch map is accepted during validation, the elements' patch point types change, but the model's patch point list from getPatchPoints does not follow those new types. Callers reading it after validation get a list that no longer matches the elements.

Today validate applies an accepted patchMap by rewriting patchPointType on the elements' patch points. In the existing test, the first element ends up Fixture then Intensity, and the dimmer element ends up Intensity. getPatchPoints, however, probably returns data derived earlier, likely a cached summary, and nothing refreshes it when the patch map rewrites types. I want the list rebuilt, or the cache dropped, at the point where validate applies the map. The alternative is to patch up the existing entries in place, but that risks drifting out of step with the element data. Any other place that changes patch point types needs the same look.

The test should read getPatchPoints before validate, expecting one entry, so that any cache is filled while still holding the old types. After validate it should expect exactly Fixture 1 followed by Intensity 1, pinning both order and contents.